On an impedance page we can only fit the existing rational model. There is no way to fit an equivalent circuit to the measured impedance and see it drawn over the data. Add a Compare-menu command that fits an equivalent circuit to the page on screen and overlays the result. The app must not freeze while the fit runs.

This file already has RunFitWithProgress, which runs a model fit off the GUI thread and returns its optional FitResult. Nothing runs FitCircuit the same way. A circuit fit over a whole spectrum can take a while, and calling it directly from the new page action would block the window. So I'm adding RunCircuitFitWithProgress beside the existing runner, taking the circuit, frequencies, impedances and options. It starts a QThread::create worker that writes into a shared CircuitFitResult. It then waits in a local QEventLoop that quits on QThread::finished. A window-modal QProgressDialog with no cancel button and a translated "fitting equivalent circuit" label stays hidden and is shown only after showAfterMs by a single-shot timer. Quick fits therefore never flash a dialog. Afterwards the thread is waited on and deleted, and the result is moved out.

The lambda captures frequency, impedance and the circuit's shared_ptr by value, so the worker never refers to caller storage. The result is shared so it outlives either side. A failed fit comes back inside the result, and ApplyPageCircuit reports its error. The caller hands the result to PageSession::AddFittedCircuit, which drops it if the page's impedance changed during the fit. A test should check that the dialog stays hidden for a short fit and that the returned result matches a direct FitCircuit call.